The PNG decoder is about to convert filtered rows to RGBA in the same buffer the rows were inflated into, to save memory on large images. The decoded pixels must stay identical to the reference decoder, colour-key transparency included. Because the output may land on top of input samples that have not been read yet, a keyed pixel near the end of the last row could lose its alpha. I want a regression test showing that every pixel matching the tRNS key, up to the very last one, still gets alpha 0.

ConvertToRgba reads each pixel's samples from view.Row(y) and writes four bytes at out + y*w*4. In the RGB 8-bit branch it currently writes o[0..2] and then compares in[0..2] against the key. Once the filtered rows share the pixels' memory and end no later than they do, the output can catch up with the input at the tail of the last row. Writing o[0] there can overwrite in[1] or in[2] before the key comparison reads them, so the last keyed pixel comes out opaque. Greyscale-alpha and 8-bit RGBA have the same overlap hazard, and memcpy on overlapping ranges is undefined. A row can also overwrite samples of the previous row that the next row's unfiltering still needs.

I could avoid in-place conversion altogether, but the point is to save memory. The narrow fix is simpler. The 8-bit RGB and both grey-alpha branches read all of a pixel's samples into locals before writing any output byte, and 8-bit RGBA uses memmove. The loop also unfilters row y+1 before writing row y. The conversion code should get a comment stating these rules. The grey and 16-bit branches still need a look against the same rule.

The test uses a small 5×3 image filled with the key colour, with filter byte 0 on every row. It covers RGB at depth 8, grey at depth 8 and grey at depth 16. The first sample is flipped so that one pixel differs from the key. The test checks that the output matches ReferenceDecode, that there is no error, and that pixels.back() is 0, so the last pixel is keyed. That last pixel is exactly where the self-overlap shows up.